The label-edit control hides most of its label's appearance: colour, highlight (colour, depth, direction), offsets, and shadow (colour, depth, direction, size) cannot be set from outside. It also has no colour for the edit itself, no way to mask a typed password, and no notification when the text changes. It should gain Color, LabelColor, the matching Label… properties, PasswordChar and an OnChange event. The label, label edit, panel, border, mouse region and image should also report mouse enter and leave the same way, only while enabled, and code should be able to treat them all as one kind of control.

Right now six controls each derive straight from QWidget: TProCustomLabel, TProLabelEdit, TProCustomPanel, TProBorder, TProMouseRegion and TProImage. Each one declares its own OnMouseEnter and OnMouseLeave and overrides enterEvent and leaveEvent to fire them only while isEnabled(). The bodies are nearly identical. TProCustomLabel is the odd one out, because it routes through virtual MouseEnter and MouseLeave hooks that the others lack. So subclasses of the label can react to the mouse, but subclasses of the panel or image cannot. Nothing lets a caller hold any of these controls through one type and wire its mouse events.

I'll move this behaviour into a small class template, TMouseNotify<TBase>. It holds the two TNotifyEvent members and the virtual MouseEnter and MouseLeave hooks, and it overrides enterEvent and leaveEvent to call the base and then the hook when enabled. I considered a plain QWidget subclass as a shared base. The template costs nothing extra and can later wrap other Qt bases, such as QListWidget or QPushButton. It declares no signals, so it needs no Q_OBJECT of its own. The derived classes keep their Q_OBJECT, and since the template brings in TBase's constructors, each constructor just initialises TMouseNotify<QWidget>(Parent). Inside the template, isEnabled must be reached through this-> because the base is dependent. The header also needs QEnterEvent. Every control now gets the virtual hooks the label already had, and the label keeps its behaviour unchanged. The changeEvent overrides in the label and label edit should call TMouseNotify<QWidget>::changeEvent instead of QWidget's; that still ends up in QWidget. All the per-class enter/leave definitions in the source files go away.

For TProLabelEdit, the missing label properties are pure forwarding: each getter reads FLabel and each setter writes to it. A local macro that generates the LabelX/SetLabelX pair for HighlightColor, HighlightDepth, HighlightDirection, OffsetX, OffsetY, ShadowColor, ShadowDepth, ShadowDirection and ShadowSize keeps that short. I'll undefine it right after use. Each one also needs a Q_PROPERTY line. LabelColor forwards to the label's Color. The control's own Color is stored in a new FColor, which defaults to clWindow, and is applied as the edit's QPalette::Base.

PasswordChar is awkward because QLineEdit has no per-character mask, only echo modes. So any non-empty value switches to Password mode and an empty one returns to Normal, and the getter reports "*" while in password mode. The exact character a caller sets is not kept, which I'll note in a comment. OnChange is fired from the edit's textChanged signal. That signal also fires on programmatic setText, not only on typing, which matches a change event better than textEdited would. The constructor clears the edit before the connection is made, so that first clear does not fire it.

TProMouseRegion ends up with an empty protected section, which is harmless. TProImage keeps OnProgress next to the inherited mouse events. I still need to check the rest of the project for code that names these classes' enterEvent or leaveEvent directly, or calls OnMouseEnter/OnMouseLeave through a QWidget pointer, though the member names themselves are unchanged.

A test should go through a panel, a label edit and an image, each held as a TMouseNotify<QWidget>*. For each, it sends an enter and a leave event and checks that each handler ran once with the control itself as Sender. Then it disables the control, sends both events again, and checks that the counts did not grow. That pins down the isEnabled gating and the Sender identity for the shared path, including the label edit, whose protected handlers used to be separate.